The scaled-window test that checks outlined paths touch exactly the display pixels their stroke reaches covers layers, moved layers, a picture and a brush. It never covers a path turned into a vector brush (PathToBrush) and then displayed. That route can get the pixel rounding of a scaled display wrong in its own way, and nothing would catch it. The test should also run each stroke as a vector brush, drawn in black and placed where the path's image lies. The same touched-pixel and whole-pixel-colour checks should hold under every scale.

Today each Route in the test has a name, the script text and a flag saying whether it also runs on a display that scales its layers. Everything downstream assumes the stroke is RED. The predicate passed to `run` waits until the pixel at `s.Edge(41, false), s.Edge(39, true)` is RED. The whole-pixel check reports a window pixel as wrong when it is not RED. The ASCII picture printed on failure marks RED as '#'. The unscaled comparison takes the first route's pixels at `s.scaledWidth == s.width` and requires every later route to match it within one per channel.

A vector brush made by PathToBrush comes out black, at least as this test sets it up, so none of those RED assumptions fit. I'll give Route a `colour` field that defaults to RED, so the existing entries stay unchanged. The new "vector brushes" entry sets it to 0x000000. The wait predicate, the whole-pixel check and the picture then compare against `r.colour`. I prefer this to drawing the brush in red, because the brush takes its colour from how it is produced, not from a setting the test controls. A per-route colour is the smallest change that keeps every other check as it is.

The script for the route starts path 1 and adds a box to it at 0,0 with width 12 and height 9. It sets the fill style to 0 (#FILLNONE) and the line join to 0, then enables layers. For each entry in `strokes` it sets the form style to 16 when the stroke is smooth and 1 otherwise, and sets the line width. It converts path 1 into a brush with id `10 + k.x + k.y` and displays that brush at `k.x - reach, k.y - reach`, where reach is `(k.width + 1) / 2`. That offset is meant to put the brush's image at the whole pixel where its stroke starts, so the expected touched region matches the path routes. The ids only need to be distinct per stroke. I should still check that no two strokes share the same x+y, or a later brush would overwrite an earlier one. The route runs with layers on, so it is marked layered.

The cross-route identity check needs attention. It compares whole pixel values, and black pixels would never match the red first image. So the comparison now applies only when the display is unscaled and `r.colour == RED`. The vector route is still held to the geometric checks: every touched pixel shows, every whole pixel has the stroke's colour, and untouched pixels stay GREY. It is just not compared value-for-value with the red routes. Since the `first` capture is gated the same way, a black image can never become the reference.

What the test should pin down is that a brush built from a path, shown on a scaled display, covers exactly the window pixels its stroke reaches, with whole pixels fully black. This should hold for smooth and unsmooth strokes and for every width in `strokes`, under the same scales as the other routes.